The Windows-conventions test finds the "miNew" menu action through a raw findChild lookup. Other UI tests are moving to one shared way of finding named children by type. This test should use the same lookup, so a missing or misnamed child is reported the same way in every suite.

In newFromProgramFolder the test builds a SuiteApp with FakeDialogs, checks the caption, then finds the "miNew" QAction with findChild on fSuite(). It guards the result with QVERIFY(item) before calling trigger() and checking that the caption gains ": neu". The editor tests now include support/widgets.h and use widget<T>(parent, name) instead of findChild. This test should do the same, so all of them share one lookup and one way of failing.

The change is small: include support/widgets.h and call widget<QAction>(&app.fSuite(), "miNew"). The helper takes a const char* name, so no QStringLiteral is needed. I keep the QVERIFY(item). How widget<T> behaves on a miss is defined in the helper, which I should probably check. The test's assertions stay the same: the caption before and after triggering the action.